The test sources for the hard-disk layer follow a brace and pointer style that differs from the rest of the project. Namespace and class opening braces sit on the same line, pointers and references attach to the type (`uint8_t*`, `const Listed&`), trailing comments are padded into wide columns, and long initializer calls wrap by hand. The tests should be brought into line with the formatting the project's formatter produces, so that running it leaves them untouched and later diffs show only real edits. No test's behaviour or expectations should change.

Today these test files open `namespace kestrel::testing {` and `namespace {` on one line, and likewise `class HdDamagedImage : public BrackenlyTest {`. Declarations bind the asterisk or ampersand to the type, for example `uint8_t* fdr`, `reinterpret_cast<char*>`, `const Listed& entry`. The damaged-image test also pads its trailing comments on the two `PutWordBE` calls far to the right. None of this matches the style the project's formatter probably enforces elsewhere. So every time someone formats one of these files, whitespace noise lands in with whatever change they actually meant to make.

The underlying need is consistency, not behaviour. The target style puts the opening brace of namespaces and classes on its own line. It binds pointers and references to the name (`uint8_t *fdr`, `const uint8_t *slots`, `char *`). It aligns consecutive trailing comments one gap past the longest statement instead of in a wide padded column. In the volume tests, calls to `MakePartitionedHdImage` with nested designated initializers get rewrapped so the argument list starts on the call line after a break at the `=`. Empty fixtures such as `class HdExports : public BrackenlyTest {};` expand to a brace on its own line followed by `};`.

I considered hand-editing only the lines that bother people, or loosening the formatter to accept both styles. Both leave the files drifting. It is simpler to reformat all the hard-disk test files in one pass: the damaged-image tests, the file-I/O tests, the exports test and the volume tests. One whitespace-only change can then be skipped over when reading the history. I am keeping this strictly mechanical. No test names, offsets, magic numbers or expectations move, so constants like 60000, 608 and 4096 − 65 stay exactly as written.

The main edge cases are spots where reformatting could accidentally change meaning. One is multi-token casts like `reinterpret_cast<const uint8_t *>(entry.slot) - 608`, where only spacing inside the template argument should change. Another is the rewrapped designated-initializer lists, which must keep every field and the `.initialized = false` entry in the same order. A third is comments that now sit closer to the code: they must stay attached to the same statements. String literals such as the padded `"WORKDISK  "` and the identity strings must not be touched. Other test files beyond these four probably need the same treatment, and I should check whether any remain.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat, plus the formatter reporting no further edits when run over these files. That confirms they now match the configured style and will stay stable.